Saving a file through the safe-save routine has three gaps that users can hit. First, it can break symbolic links: it should follow chains of links, whether relative, pointing into another folder or absolute, and even links to files that do not exist yet, so that the real file gets the bytes and every link stays as it was. A link loop should give the usual save error naming the file. Second, names up to 255 bytes should save. Third, leftover temporaries from crashed saves should be cleaned up without ever removing the temporary of a save that is still running in another process.

The routine writes to a temporary file beside the target and then puts it in place. It is reached through three entries: SaveBytesToFile, TSafeFileStream with Commit, and TMemoryStream::SaveToFile. The existing tests already cover targets that cannot be saved, and those must raise EFileSaveError and leave the old bytes alone. What I still need to check in the implementation is how it treats a target that is a symlink, how it builds the temporary's name, and what it does with temporaries it finds from earlier saves. My guess is that at least one of these goes wrong. Renaming a temporary over a link path would put a regular file where the link was. A long name with a suffix added could pass the 255-byte limit for a name.

For links, the target has to be resolved to the final file before the temporary is made. The temporary then sits in the final file's folder, so the rename stays within one filesystem and leaves every link in the chain alone. Each relative link resolves against the folder of the link itself, not the working folder. "../link1" inside real/ is the case that catches this. A dangling link still resolves, to a file that is to be created, and the save creates it. A loop, whether two links pointing at each other or one link pointing at itself, must stop. It should give the same "Cannot create file \"<name>\". " message, naming the path the caller passed, and the link must be left as it is. Resolving the chain myself, with a bound on the number of hops, seems better than handing the path to a canonicalising call. Such a call would probably return nothing for a dangling link, and I could not tell that apart from a loop.

For long names, the temporary is a dot, a prefix of the target's encoded name, something unique, and a ".tmp" suffix. The whole must fit in 255 bytes, so the prefix has to be cut. The cut must fall between UTF-8 characters, so a name built from two-byte characters and placed right at the limit is the case to test. The test also pins that the temporary starts with "." plus the first 200 bytes of the name. It pins that two long names sharing their start still get different temporaries once the unique tail is set aside.

For cleanup, the routine must tell a live save from a dead one. Putting the process id in the name and probing it is not enough, because ids are reused. Holding a lock on the temporary for as long as it is open fits better: the kernel drops the lock when the process dies, even from SIGKILL. A later save of the same file then removes only the temporaries that match its own naming pattern and that it can lock. It must never touch another file's temporaries, or a look-alike such as ".shared.zrf.notours.tmp". This needs a check of what lock primitive the routine can use portably.

The tests need real processes, so I use fork with pipes. One child holds an open stream while the parent saves the same file. After that, the child's temporary is still there, and the child's Commit succeeds and wins. A second child is killed with SIGKILL after its write, while its stream is still open and before Commit. A save of another file leaves the child's temporary in place. The next save of this file removes it and leaves the folder holding only the real files and the look-alike.

Related tests elsewhere expect that the PDF printer and the snapshot writer report the same save error when a file size limit is hit, and that they leave no temporary behind. So any change to the temporary naming or cleanup has to keep those callers' messages and their tidy-up working.